A report that prints the same logo on every page decodes that picture again for every record, even though nothing about it has changed. TField::Picture should not repeat the decode when a record holds exactly the same bytes as the one before. Each record must still get its own picture, and a field that holds no picture must still raise its error.

Today TField::Picture reads AsBytes, returns an empty image for empty bytes, and otherwise calls LoadPicture on GraphicPayload(bytes) every time. A bad payload is turned into the "holds no picture" error through RaiseNotAPicture. When the same logo repeats on every page, this decodes identical bytes over and over. Comparing the bytes costs less than decoding them. My plan is to keep, as mutable members on the field, the last decoded image and the bytes it came from. When the bytes match, Picture returns that image. I keep only the single last one, not a map of many, because the case that matters is the same picture repeating record after record.

The cache must be written only after a successful decode, so an invalid payload never replaces it. After the error, a valid record whose bytes match the cached ones then comes back from the cache. QImage is implicitly shared, so a caller who fills its copy detaches from it and leaves the cache untouched. The test should cover red, red, blue, red in order, so that moving to a different picture and back is checked. It should paint each returned copy green and check that the next row is unaffected. It should also cover a non-picture record followed by red again.